The catchup run refuses to start when one of the folders it writes (or a folder link under the goals or topics folders) leads out of the workspace, but that check lives only in catchup and covers only its start. Once past it, the run's reads still follow links wherever they go, and other storage paths apply no such rule. The wanted outcome is one workspace boundary shared across the tool: catchup refuses out-of-workspace written folders with the same rule and wording as everything else, and records reached through a link out of the workspace are skipped instead of read.

Right now check_written_folders canonicalises the root and runs a local stays_inside helper, which uses weakly_canonical plus lexically_relative, over kWrittenFolders. It then walks .system/goals and .system/topics and checks every symlink that resolves to a directory. On a miss it builds its own "拒绝写入工作区之外" message. That is a private copy of a rule the storage layer is about to own. Meanwhile run_catchup never tells storage which workspace it is in, so any storage-level checks on reads and writes cannot apply to its records.

I want to delete stays_inside and the local refuse lambda and send each folder through storage::check_written_folder(root, folder) from the shared inside header. On failure I pass its error detail up through fail. That puts catchup under the same definition and wording as make_folders, ensure_system_dirs and the lock-file path. I also call storage::register_workspace_root(root) in run_catchup right after it prints the workspace line, before the folder check. From that point storage can probably map every catchup path back to its workspace, so read_file_if_exists can run its read check and records behind an outward link get skipped. The alternative is to keep a catchup-only helper and add more call sites. That leaves two definitions to drift apart, and it still misses reads that happen deep inside storage.

I keep the fs::canonical(root, ec) call only to report an unreadable root up front with the existing message; its result is no longer needed. The directory walk stays as it is. Only a symlink that resolves to a directory gets checked, and iterator errors still just end the walk for that folder. One thing I still need to confirm in the new helper: a link that leads nowhere or a folder that does not exist yet must count as inside when its path stays under the root, as the old weakly_canonical-based check did. Otherwise a fresh workspace would be refused.

Tests should pin down three cases. A summary folder symlinked out of the workspace makes catchup fail before anything is written. A goal sub-folder link pointing outside is refused the same way. A record file linked to an outside file is skipped during the run rather than read.